Asking an agenda for an activation's index is slow on large agendas. IndexOf adds up the counts of the higher salience groups and then walks the activation's own group one by one until it finds it. Every agenda event asks for an index, so an agenda with many activations of one salience spends time that grows with the number of activations on it. Index lookup should cost roughly the number of groups plus a logarithm of the group's size. Results must not change: IndexOf and Activations must agree with the agenda's order under both strategies, through any mix of additions and removals.

Right now each salience group in FGroups is a doubly linked list with a Count. Add places an activation at the head (depth-first) or the tail (breadth-first) in constant time, plus the map lookup. IndexOf, though, walks its own group from Head until it reaches the activation. Skipping whole groups by Count is cheap, so the cost is the walk inside one group. An order-statistic tree would also solve this, but it would mean giving up the linked lists that Extract and ForEach rely on. Instead I give every activation a place number, FAgendaPlace, that grows from head to tail. A new head takes the place one below Low and a new tail one above High. A Fenwick tree over a window of places answers "how many before this place" in log time.

When a new place falls outside the window, the group is renumbered: consecutive places in the middle of a tree that has free room on both sides, built in one pass. The activation is already on the list at that point, so the renumbering includes it. The first member of an empty group takes the middle of its window. Extract subtracts 1 at the place and resets Low and High from the new Head and Tail. If the group becomes empty it is erased, so a group that returns later starts with a fresh window. The header comment needs updating to describe the costs.

The test has to drive this through many renumberings and mixed strategies. I plan a seeded generator doing thousands of additions and removals at random positions, across four rules with saliences -1, 0, 0 and 5. At intervals it checks that ForEach order, IndexOf and Activations(I) agree and that the total matches Count. After Clear, a stale pointer should give -1, and refilling should still be consistent.